When both the computation and the national-insurance page are ticked in the print dialog, only the computation prints. The national-insurance page is dropped without a word, so a user who asked for it gets nothing.

Both should print, each as a document of its own: the national-insurance page after the computation, a job each on a printer and a file each to the PDF folder. The national-insurance page comes from the same computation. If that computation fails, the single error message should name both documents as not printed. A warning about uncomputed interest should still appear only once, before anything prints.

Today the dialog treats a ticked national-insurance page as covered by the computation whenever the computation is also ticked. The JobsByChoice cases show this. With details, computation, national insurance and current page all ticked, the jobs are data pages, computation and one national-insurance job. That one job comes from the current page, not from the checkbox. With only computation and national insurance ticked, a single computation job comes out. The Yaldor2003 test says the same from the other side: pages 1 to 7 print in one job, and page 8 does not. So the box is silently ignored. The claim that the national-insurance page "never prints with the computation" holds only because the ticked page never prints at all in that combination.

What I want is for the national-insurance page to become a document of its own, printed after the computation. Some assertions stay as they are: the computation's job must still not contain the national-insurance text, and each job still ends its document once. The full case should then yield data pages, computation, national insurance and national insurance again, the last from the current page. The computation-plus-national-insurance case should yield computation then national insurance. I could fold page 8 into the computation's job instead. But that breaks the "a document each" model that names PDF files and the list of documents not printed. It would also blur the existing check that the computation job holds no national-insurance text.

The tricky part is failure. The national-insurance page is derived from the same computation, so when the computation overflows (N158 set to the int32 maximum), the ticked page cannot print either. The message is still shown once, still titled "שגיאת הדפסה", and still starts with "6: ". When the national-insurance box was ticked, it should end with a blank line and "המסמכים שלא הודפסו: חישוב הדו\"ח, דמי ביטוח לאומי". When only the computation was ticked, that tail must not appear. In both cases exactly two jobs open: the data pages, and the national-insurance page from the current-page tick. That current-page print is a separate choice and still goes through. The dialog still ends Accepted.

I will run that failure test over both settings of the national-insurance box. That means clearing the recorded messages each time, and giving each pass its own RecordingJobs, AsProgram and dialog. Because the AsProgram moves inside the loop, the later printer-not-found section needs its own AsProgram, created after N158 is reset to 0.

The uncomputed-interest check also has to cover the new pair. It should tick both boxes, expect one message shown while zero jobs exist, and then expect two jobs. That pins down that the warning comes once for the shared computation, not once per document.

Elsewhere the expectations need updating too. The Yaldor2003 test becomes two jobs: pages 1 to 7 without the national-insurance page, then a second job with it and without the incomes. The per-program print-failure suite gets a variant of returnProgram that ticks the computation and national-insurance boxes. Its expected "nothing printed" message names "חישוב הדו\"ח" and "דמי ביטוח לאומי". It also gets a test across the return programs that the PDF printer receives two jobs in that order, each holding only its own heading text, and that the one closing message names both files. I still need to check how the dialog's job list and document naming handle the added entry for each program year.